The EXPECT_ERROR check in the test helpers should act as exactly one ordinary statement wherever a test writes it, including as an unbraced branch of an if/else. Merged scenario tables pick the expected error per case, so the check has to be reliable in such branches.

Right now EXPECT_ERROR expands straight to EXPECT_PRED2 on testreq::same_error and testreq::describe(err). That leaves the macro as whatever shape googletest's predicate assertion has, which is probably an if/else construct that still accepts a trailing << message. EXPECT_GERROR and the prefix form are built on it, so they inherit that shape. I am folding the refused-call and cut-body scenarios into one table with a body_cut flag. Checks chosen by a condition, possibly in unbraced if/else, should not depend on how the expansion nests. Wrapping the body in do { … } while (0) turns it into a single statement that needs its semicolon, and every macro built on it gets the same behaviour.

The cost is that nothing can be streamed after the macro any more. I still need to search the tests for EXPECT_ERROR or EXPECT_GERROR followed by << and move those messages into SCOPED_TRACE. The matching rule in same_error stays as it is, where a want ending in ':' or ' ' means a prefix match. A test should pin down that EXPECT_GERROR compiles and reports correctly as an unbraced if branch followed by an else.